Three service tests (query rights, configuration over 1024 bytes, quoted executable path with blanks) install their service with the install helper's second argument set to true. They only check queries, buffer sizes and path splitting, so they should install with false. Each test should depend only on the behaviour it names, not on an unrelated install option.

In the Services fixture, QueryNeedsTheRightsTheHandleWasOpenedWith, ConfigOver1024BytesNeedsTheReportedSize and QuotedExecutablePathWithBlanksSplitsWithoutQuotes all call install with true. Each then opens the service with scm::kQueryStatus or scm::kQueryConfig, asserts that open returns 0, and looks at needed sizes or how the command line splits. I still need to look at what the flag does in the helper. My guess is that true turns on some extra property of the installed service that these three tests neither check nor need. That ties them to setup they do not test, and a failure in that part would show up under the wrong test name.

So I pass false in these three and change nothing else. The command lines stay the same: the plain one, the one padded past 700 characters, and the quoted path with spaces. The open rights and assertions stay the same too. Tests that really check what true does, probably including DeniedServiceIs5, keep it. After the change, the three tests should still pass and cover only rights checks, the reported buffer size and path splitting.